Parts of the code still use PascalCase for member functions and data fields. Examples are CompositionCanvas::ApplyLayout, SelectSlot and SelectedSlot, the PhotoSlot fields Photo, CropRect and FileName, and the Left/Top/Right/Bottom fields of Rect and FloatRect. Most of the code base uses camelCase (placePhoto, hasPhoto, slotList, frameOnScreen), so both styles appear side by side, sometimes on the same line. That makes the API harder to read and to guess. The names should follow the camelCase convention everywhere, with no change in behaviour, and all callers and tests should be updated to match.

At present the composition canvas mixes two naming styles. CompositionCanvas has camelCase members such as placePhoto, fitsSlot, swapSlotPhotos, hasLayout, slotList and setObserver. Next to them sit ApplyLayout, SelectSlot, SelectNextSlot, SelectedSlot, AllSlotsEmpty, AllSlotsFilled and FlattenCanvas. PhotoSlot has a camelCase bounds() method but PascalCase fields: Location, Photo, CropRect and FileName. The imaging rectangles expose Left, Top, Right and Bottom, yet their methods are width(), height() and isEmpty(). A test line like `canvas.slot(0).CropRect` next to `slot(0).hasPhoto()` shows the problem well. Nothing is broken in behaviour. The issue is that a reader can't predict how a member is spelled.

I will rename to camelCase and change nothing else. The Rect and FloatRect fields become left, top, right and bottom. The PhotoSlot fields become location, photo, cropRect and fileName. The canvas methods become applyLayout, selectSlot, selectNextSlot, selectedSlot, allSlotsEmpty, allSlotsFilled and flattenCanvas. The free functions follow the same rule: CoverFitRect becomes coverFitRect and LayoutCatalogue becomes layoutCatalogue. The MainWindow wait methods BeginWait and EndWait become beginWait and endWait.

I could add camelCase aliases and keep the old names as deprecated wrappers. Data fields can't be aliased cheaply, though, and the callers all live in this project. A full rename in one step is simpler and leaves no second spelling behind. Enum values such as PlaceResult::Placed stay PascalCase, since they are constants and not members. Private members with the m prefix (mSlots, mSelected, mSlotPrints) already follow their own convention and stay as they are.

The main risk is a rename that doesn't reach everywhere. Rect is used across imaging, compose, the edit and trimming code, the canvas view, and every test. The compiler will catch most misses, because a field that no longer exists fails to compile. One case is still worth a look: a local variable or parameter already named left, top, photo or location, where the new field name could be confused with it in designated or brace initialisers. Aggregate initialisation like `Rect{789, 0, 2211, 2000}` is positional and doesn't depend on the names. Qt's own names, such as QRect::left(), are methods on a different type and won't collide. Strings that happen to contain the old words, like test names such as ApplyLayoutMakesEmptySlotsAndSelectsTheFirst or comments, can stay. They are labels, not code references.

The rest follows from the compile errors. In the canvas implementation, cropFits, PhotoSlot::bounds, the layout and placement paths and fitsSlot all switch to the new spellings. The trimming dialog and its view switch for frameOnScreen, photoOnScreen and session().frame(). MainWindow and its tests switch as well, including the layoutButton helper, which reads buttonCaption from the catalogue.

For tests, the existing suites are the safety net and need no new assertions. The trimming dialog tests cover several cases: the crop written back after OK, including Rect{789, 0, 2211, 2000} before editing; the frame clamped to FloatRect{0, 0, 1422, 2000}; the minimum-width resize to 462; the rotated crop Rect{0, 93, 2000, 2907}; and pixel colours at frame and photo edges. After the rename these should pass with the same values. That shows the change is purely cosmetic. The canvas unit tests and MainWindow tests should likewise pass unchanged apart from the spellings.